Each test suite polls for asynchronous results with its own loop: its own sleep interval, iteration count and deadline arithmetic. In the intake handoff fixture, waiting for a launched application's records or delivery is one more copy of this. I want every suite to share one bounded wait, so timeouts behave the same everywhere and can be tuned in one place.

The fixture now polls in two places. `waitForRecords` loops up to 500 times, sleeping 10ms, until `records()` holds `count` lines. `deliveryRecord` rescans all records on each of up to 500 passes and returns the `delivery` field of the first line that has one, or `std::nullopt`. That is about a five-second bound, but only by implication. The other suites have the same pattern with different numbers. I'll replace both loops with the shared predicate wait the rest of the test tree is adopting, relying on its default limit. I still need to check that this default is close to the old five seconds.

`waitForRecords` keeps returning `records()` whether or not the count is reached, so callers still make the assertion. In `deliveryRecord` the predicate fills a captured optional and reports whether it is set. Because the scan doesn't stop at the first match, a later delivery line would override an earlier one. I need to check whether an application can ever write more than one. The existing handoff tests should still find their deliveries, and a missing delivery should still give `nullopt` once the bound expires.